The app menu has no entry for sending feedback and no way to check for updates, even though users need both. Add these two menu entries, feedback placed next to the data-management entries and the update check after help, and update the menu-order test to match.

The test `MenuShowsEveryEntryWhoseTargetExists` pins the exact order of entries in the app menu, including separators. Today the menu runs from stammdaten through fristenreset, then undo/redo, the reset group, the overview group, and ends with audit and hilfe. Per the test's comment, an entry only appears when its target exists, either as a tab or a menu view, or as an action of a feature that has landed. So adding feedback and update checking is more than adding labels. Their targets also have to exist, probably a new view or action elsewhere, or the menu filter will drop them.

The feedback entry goes in the first group, right after datenverwaltung, because it is a view-like destination. The update check goes last, after hilfe, with no separator, because it belongs to the help and info group. The test should keep checking that no separator sits at an edge or next to another, and that both new entries land in those positions.